The help screen lists credits but says nothing about which keys or game controller buttons do what, so keyboard and gamepad players have to guess. It should show the keys and controller buttons, both for menus and gems and for Zozo Zara, under the credits.

Today the help text file holds the credits, the intro texts and the upload messages. The drawing of HelpAbout puts the credits in the small font, and there is room below them, above the buttons. The bindings themselves are changing alongside. Escape now takes a menu's way back like B and pauses a game. Return and Space fire the cannon once per press. The first arrow or Tab lights a screen's main button. The text has to describe that behaviour, not the old one.

I'll add two strings: general navigation in one, Zozo Zara in the other. They get drawn side by side in two columns rather than as one long block, which would run into the buttons. They go in a const array declared extern in the header so the drawing code can use them. Each line should stay short enough for half the screen width. A test is hardly needed beyond checking that the help screen still draws.